The service supervisor serves one connection at a time and blocks on it. A peer that connects and says nothing, or many such peers, can hold up the supervisor's look at the service's process, a restart that is due, and every other request. It also stops restarting for good after three abnormal ends within a minute. That leaves a member's service down until somebody notices. I want three things. No peer should be able to delay the supervisor. A service that keeps failing should be started again after a pause instead of being abandoned. A client should be able to ask the supervisor when it will next start the service.

Today `Run` polls only the listening socket and the child's pidfd, and `Serve` handles one connection per wake-up. It accepts, checks the peer, sets a 2 s receive timeout and blocks in `RecvAll`. When the service's run lock is already free, it then blocks in `poll` on the pidfd for up to `kEndingProcessMs` (scaled) while the process ends. During all of that, nothing else happens. A silent peer costs two seconds each time, and a stream of them keeps the supervisor in `Serve` indefinitely. While the child runs, the poll has no timeout at all. And once `ends_` exceeds `kMaxRestarts` inside the window, `Ended` leaves `restartAt_` at zero with the message that only an activation or the owner's start brings it back.

I will make the loop single-threaded but never blocking. Both the listening socket and the accepted connections become non-blocking. Each connection gets an entry with its peer identity, accept order, a real-clock deadline (`kRequestMs`), and a partial read of its `SupervisorMessage`. Every turn polls the listener, the pidfd and each connection that is still reading. The timeout is the earliest of the restart time, the idle look and any connection deadline.

The order within a turn matters. The child's end is handled first. The requests that were readable are then read, remembered by fd because answering drops entries and shifts indices. Overdue connections come next, then a due restart, then new accepts, capped at `kAcceptsPerTurn`. I considered a thread per connection. Instead I keep one thread, because `Start`, `restartAt_` and `pidfd_` would otherwise need locking, and the shared bounds in the header are written for loops that read side by side, as the control socket's dispatcher will also do.

The old blocking wait for an ending process turns into parking. A whole request that arrives while the run lock is free is parked with a deadline of `kEndingProcessMs`. When the pidfd fires, `ChildEnded` judges the end once and answers every parked request with whether it was a stop on purpose. After such a stop the supervisor lives on only if one of those requests, an owner's start, started the service again. A parked request whose deadline passes is answered as if no end had been seen. A connection that still owes bytes at its deadline is simply closed.

Admission goes through the shared `RoomFor` with per-user and overall limits. When a user or the whole set is full, an older connection that still owes its request makes room; otherwise the newcomer gets `ERROR_BUSY`. Refusals and make-room closures are logged per uid at most once every `kClosedLogMs`, with a count, so a flood does not flood the log. On the way out, `Finish` closes whatever is still open, unanswered. The installed check that used to run on every wake while stopped now runs on an idle timer and just before a restart.

For restarts past the bound, `Ended` sets `restartAt_` to `kPauseMs` ahead and says so in the log and the event text. The new restart-plan request reports 0 while the process runs, the milliseconds left while a restart is due, and `kNoRestartPlanned` otherwise. Remaining time is clamped so it never equals that sentinel and is never 0 while pending. The header's wire comment and the supervisor description need updating to match.

Tests should check these behaviours. After the fourth crash in the window, the service is restarted after the pause, and the plan request reports a pending time. A member's start still works sooner. A member holding many silent connections neither delays a due restart nor blocks another peer's start.